Reading a page from a scanner trusts the device too much. A device that keeps starting new frames without ever marking one as the last, or keeps answering reads successfully with no data, can keep a scan waiting indefinitely. A multi-pass colour page can also probably get past the memory cap, because the cap is not applied to all frames together. Each of these cases should end with a clear Japanese message instead of hanging or exhausting memory. The page-reading logic should also be testable with a scripted device, since a real scanner cannot be made to misbehave on demand.

Today Scanner::Impl::Scan opens the device, sets the options and then runs an unbounded for (;;) loop that calls api.start, api.getParameters and the read calls on the SANE handle directly. Apart from the size cap, its only exits are the device's own statuses: no documents, an error, cancellation, or a frame flagged as last. Nothing counts frames, and nothing counts reads that return good with zero bytes. kMaxScanBytes exists, but its comment speaks of "the scan" rather than the page. I still need to check how the current loop applies it, but it probably checks frame by frame, so three colour passes could together go over it. Because the loop is bound to the SANE handle, the tests that cover it drive real SANE backends, and no backend can be told to misbehave this way.

The fix I want is a seam: a Scanner::Source interface with Start, Parameters, Read, Cancelled and an Idle hook, plus a static Scanner::ReadPage(Source&, ScanLimits) that holds all the page logic. On the device side, a SaneSource wraps the open handle, and its Idle sleeps for a short pause. In tests, a script implements the interface and Idle does nothing, so thousands of empty reads finish instantly. ScanLimits carries bytes, frames and emptyReads, with defaults of kMaxScanBytes, kMaxScanFrames = 3 (one frame, or three colour passes) and kMaxEmptyScanReads = 3000. The header describes 3000 empty reads as about 30 s on a real device. I considered faking the SANE library entry points instead, but a virtual source is simpler, needs no dynamic loading, and can also feed a fuzzer.

Scan keeps its own open failure path, since opening happens before any frame is read. Fail goes away and its inline CloseHandle use moves to that one spot. ReadPage then returns a ScanResult with a status and a message. That message field is new in meaning: a page beyond its limits should end with text the user can read, not just a code.

Several edge cases need care. When a frame states its line count, the size is known up front, and the byte check must sum across frames so that the third of three 400-byte passes fails against a 1000-byte limit. When lines is -1, the size is unknown, so the bytes actually received have to be counted as they arrive. That path must still stop within three starts, not keep pulling passes. A source whose frames never say "last" must stop after exactly the frame limit. A source that only ever returns empty reads must stop after exactly the empty-read limit with kScanIOError. The word "in a row" matters there, so the counter presumably resets when data does arrive.

In the test file I add a ScriptedSource with a header, a lastFrame flag, frameBytes, an emptyReads mode and counters. It fills buffers with 0x80, which needs <cstring>. It also has a giveUp bound that returns an I/O error, so a reader without limits fails the test instead of hanging it. The assertions pin the three messages: "スキャンする範囲が大きすぎます" with kScanNoMem, "スキャナが1ページに送る画像の数が多すぎます" with starts equal to kMaxScanFrames, and a message starting "スキャナから画像が届きません" with reads equal to kMaxEmptyScanReads. The pixels are null in every case.

While I am in that file, the scanimage comparison test's manual GTEST_SKIP becomes REQUIRE_CHECKER from tests/TestSupport.h. It is probably a shared helper that decides whether a missing checker tool skips or fails. I still need to check its exact behaviour.